With -I, the connect step reports how long the whole connection took. It says nothing about how long the sync byte's echo took to come back. So when a slow adapter or network serial server holds bytes back, the user cannot tell from the output why the link is sluggish. With -I, the tool should report the echo time next to what the line itself needs. When the echo is much slower than that, it should name the likely cause and how to fix it.

TrySync today sends the sync byte twice and sleeps the full 50 ms pause. Only then does it check whether a byte is waiting. Because of that, nothing records when the echo actually arrived. To get that time, I timestamp right after the transmits and wait with ReceiveWithin until the pause ends. I note when the first byte came, then sleep out the rest so the pause stays whole and the protocol timing does not change. When the echo matches, TrySync stores the elapsed time in Connection::echo_ms, which defaults to -1 and means no echo was measured. ConnectFrame prints it only under info and only when it is non-negative. It flushes stdout first so the two streams interleave sensibly.

The diagnosis goes into PrintEchoTiming on stderr. The line cost is 20 bit times, one byte out and its echo back, so 20000/baud ms. If the echo is within kSlowEchoMs of that, I only report the time. Otherwise, for an RFC 2217 URL I point at ser2net's character delay and Nagle. On non-Windows systems I canonicalize the device path and look for it in ports::SerialDevices. If it has a latency timer file, I name its value and the command to set it to 1 ms. Anything else gets a generic hint that points to vkports. The test runs the simulator with latency 0 and 10. It checks that stdout is unchanged, that the reported echo time is at least the latency, and that the network-server hint appears only when latency is added.